When move suggestions are enabled and the host's move-part callback hands back a square that is not on the playing board, the board should treat it as "no suggestion": nothing highlighted, no move attempt on release, and the position drawn unchanged, rather than acting on garbage.

With setZugVorschlagen(true), pressing on a square asks the host through OnMovePart for a suggested counterpart square. The board then probably accepts any non-zero value as a real target. It stores it as Vorschlag(), and on MausLoslassen it may fire OnMoveTry or draw a highlight, without checking that the value is a playable square. Values like 5, 30, 99 and 119 look like border cells of the internal square numbering, and 255 is outside it altogether. Indexing with them can mark or read cells that never should be touched. I want one check at the point where the callback's answer is taken: anything that is not an on-board square is folded into 0, the existing "no suggestion" value. Then the release and drawing paths need no changes. Rejecting only 255 or only values past the array end would miss the border cells, so the check has to use whatever on-board test the board already has, which still needs a look.

The test loops over several off-board values, each on a fresh Brett, and presses and releases on e4. It pins down three things: Vorschlag() reads 0 after the press, OnMoveTry is never called, and Bild() still matches the starting-position reference, so no stray highlight is drawn.